The pen-block tests drive the firmware through process-wide globals. Every fixture has to remember to restart the machine in its set-up, each file pulls in a long list of internal driver, planner and debug headers, and the job test has to write a command file into a temporary directory and repoint the executable directory just to run a three-line script. I want these tests to run against a machine owned by the test itself, with its state reached through that machine, so no test leans on leftovers from another. Running a command script should be a single direct call. The expected outputs must stay exactly as they are.

Today the pen-block file declares its own `PenBlocks` fixture whose only job is to call `StartMachine()` in `SetUp`. The tests then call firmware entry points such as `pendnout`, `execute_penselect`, `srvo_on_pd`, `srvo_on_ve` and `VdbDump`, and read globals like `VdbOnline`, `freeptr`, `pbdVelType` and `PenIsUp` directly. To do that, the file includes `driver/interp.h`, `driver/schedule.h`, `fwShare/debug.h`, `planner/dump.h`, `planner/pen.h` and `planner/vector.h` on top of the test support header. The planner, raster and VDB ring test files follow the same pattern, so each one rebuilds the same scaffolding and depends on shared global state being reset correctly.

I am moving all of them onto one shared `MachineTest` fixture from the support header, with a standalone `Rig` for tests that are not fixtures. The fixture owns the machine, so the firmware calls and state the tests use become reachable as members. For this file, `PenBlocks` then becomes just an alias for `MachineTest`, and the driver and planner includes go. Subclassing the fixture in every file would only bring back the same `SetUp` boilerplate. Other files that do need extra set-up, such as `VectorPlan` and `PenUpBand` in the planner tests, derive from the shared base through a `Planner` subclass and drop their own `StartMachine` call. In the same way, the raster helpers `Load`, `Calls` and `StartImage` become members of `RasterFlow`.

Because `Console`, the firmware functions and the globals now live on the fixture, every lambda passed to `Console` has to capture `this`. A capture-less `[]` would no longer compile once `pendnout` or `VdbDump(&VdbOnline[0])` name members. I go through every `Console([] ...)` in the file and change each one. Where a lambda referred to members only through the old globals, as in the planner file's `geometry` and `chain` helpers, it gets the same capture.

`PenAboveSixteenEndsTheJob` wrapped its try/catch inside `Console` only so that the capture always ended, even when the `JobAbort` escaped. The test never looks at the console text. It checks only that one pen select is accepted and that the reason is "PenParamError". So I drop the `Console` wrapper and keep the try/catch around the two `execute_penselect` calls. If anything else depended on output being swallowed there, it still needs a look.

`PenInJob` is the one non-fixture test. Today it starts an XR7 without the usual initialisation, creates a `TempDir`, writes `Corvanta.cmd`, points `ExeDir` at it and runs `CorvantaCmdInterpreter` under `Console`. With a `Rig m(ModelXR7, false)`, the script text goes straight to `m.CorvantaCmdInterpreter(...)`. The block kinds, `VdbRecordClass`, `CmdPenDown` and `PenIsUp` are then read through `m`. I need to make sure the rig's interpreter entry takes the script as a string, and that it behaves like reading the file, including the trailing newline after the last `pd_default`.

The tests should pin down that behaviour is unchanged. That means the same pen trace strings "T00000 pendnout(1)" and "T00000 pendnout(0)", the same `S-PenDn Vector S-PenUp Vector Free` sequence, the 32-line vector dump with its headers, and the `PenParamError` abort after exactly one accepted select. Since no expected value changes, any failure after the move points at the fixture or the rig, not at the firmware.